Misspelled words in document texts are never flagged today, and there is no way to correct them from where they appear. Document editors should underline misspelled words on screen only, never in print, without slowing typing on long texts. A right-click or control/command-click on a marked word should offer corrections, and each accepted correction should be a single, separately labelled undo step.

The text editor today draws its presenter's paragraphs and routes every change through edit() with an editKind of typing, deleting, replacing, cutting, pasting or styling. There is no notion of marked words and no way to swap one word in place while keeping its style. I want the generic editor to stay free of spelling logic. A static maker callback, set by the program, gives the presenter its marks object the first time an editor that wants marks draws. Only document editors opt in, and if no maker is set or it returns nothing, the editor behaves as it does now. Checking a long text in one go would stall a frame, so the checking steps run as idle work registered on the canvas, keyed on the presenter and dropped once the presenter dies. Printing skips the marks.

Right-click, control-down or command-down in mouseDown first tries to open the menu of a marked word, and the usual click handling runs only if no menu opens. A correction needs a new editKind, correcting, so its undo gets its own label. It also takes the style of the first replaced character. Tests should pin down that a replacement is a single undo record, that it keeps the style, that an empty replacement does nothing, and that with no maker no marks appear.